In the headless dump tool, --find on the left pane waits for the file to be opened and then searches it again in a second pass. It should report matches during the read that opens the file, as --check and --map already do, so a large file is read only once.

Today RunMode handles --find after doc.Open has returned. It calls doc.SearchAll on the source or decoded pane, with a lambda inline that prints "LINE:COLUMN" and notes output errors. For the left pane this means a second full pass over lines the opening scan has already read. --check and --map avoid that by installing a tap with SetOpeningTap before the open. So I add FindWhileOpening, which sets a CSourceSearchFeed on the same tap. The tap callback now also carries a lineEnds count so the feed can follow line numbers, which changes the signature of the check's tap. I also add RunFind to finish the feed and map the result to exit status 0 or 3. The printing lambda moves into PrintMatch so both paths share it.

The right pane keeps SearchAll over decoded lines, because those lines do not exist during the raw read. If a file is refused late, some matches may already be printed before the refusal message and the exit status is 1. The usage text has to say this. The fuzz test should check that matches reported during the opening pass equal those from SearchAll after a successful open. For a refused file, it should check that the matches reported are in strictly increasing order.